The bitmap size checks can be fooled by very large dimensions: the product of row stride and height can overflow before it is compared to the pixel-byte limit, so oversized images may be accepted in both explicit resizing and stream loading. The loader also accepts any info-header size between 40 and 124 bytes, including sizes that match no known layout. Oversized images and unknown headers should be rejected cleanly.

Both SetSize and LoadFromStream compute the stride as an int64 and then test stride * height against kMaxPixelBytes. With a wide image at a high bit count and a large height, that product can exceed the int64 range and wrap, so the comparison can pass for a buffer far beyond the limit. I rewrite the test as a division: reject if stride alone exceeds the limit, otherwise reject if height exceeds kMaxPixelBytes / stride. In SetSize stride is zero when width is zero, so I guard the division with stride > 0; a zero-sized bitmap must still be allowed and gets normalised to 0×0 afterwards. In LoadFromStream I divide by stride with no such guard, so I still need to confirm that earlier validation rules out zero width and negative height at that point.

Separately, the header branch takes any headerSize from 40 to 124, yet the fields read afterwards probably assume one of the standard layouts. I limit it to 40, 52, 56, 108 and 124 so other sizes fall through to failure. Tests should cover a width/height pair whose product would wrap, the exact limit boundary, zero sizes in SetSize, and an unsupported header size such as 64.